The simulated camera's filtered raw channel is perfectly uniform today. Every pixel maps temperature to counts by the same fixed rule, so a flat scene gives identical raw values everywhere. A real detector's raw counts, before calibration, carry a fixed gain and offset that differ from pixel to pixel. Without that, there is nothing to exercise the viewer's response analysis against: responsivity, PRNU, weak and strong pixels. I want scripts to be able to give the raw channel a per-pixel gain spread (in per cent) and offset spread (in counts), as `gain_spread` and `offset_spread`. The temperature channel should stay corrected, and the default output should remain exactly as it is now.

At present `filteredRawOf` takes only a temperature and returns `(temperature + 273150) / 25` as an integer. Both `sceneFilteredRaw` and the `MAG_GetFilteredRaw` fill go through it. The function has no idea which pixel it is converting and no access to the view, so it has no place to put a per-pixel response. I will give it the pixel index and the `View`. The fill callback therefore has to pass `i % kFrameSamples`, and the temperature lambda has to take, and ignore, the extra argument. The script parser also needs `gain_spread` (0 to 50) and `offset_spread` (0 to 10'000) wired to two new `View` fields.

For the per-pixel values I will reuse the existing machinery. I add two new `Draw` values for gains and offsets, draw one `gaussian` per pixel for each, then `normalise` them so the spread is exactly the requested standard deviation. That is better than scaling a plain random draw, because the analysis tests can then check the PRNU they measure against a known figure. The gain is normalised in thousandths of a per cent, presumably to keep precision through an integer interface, and then mapped to `1 + g/100000`.

Recomputing these arrays for every frame would be wasteful, so I cache them in a mutex-guarded map keyed by the pair (gain, offset). A `unique_ptr` keeps each reference stable after the lock is released. When both spreads are zero I return the old integer expression unchanged, so existing outputs stay bit-for-bit the same. Otherwise I take the floor of gain times counts plus offset and clamp it to the range 0 to 65535, because a negative offset or large counts could otherwise wrap around.

Tests should pin down several things:
- A zero-spread view still gives 11806 at 22 C.
- With spreads set, a flat scene's raw frame has roughly the requested standard deviations.
- The values are identical across calls.
- The temperature channel is unchanged.